Queries that the server answers with "retry later" (669) are never sent again, and queries that get no answer at all never time out. The caller waits forever, and the in-flight slot stays taken unless a late answer happens to arrive. I want a 669 to lead to one identical re-send, no sooner than 3 s later, with the eventual answer delivered once. An unanswered request should be re-sent after one time-out period. After a second period it should end with a -90 status (for kline: "Query kline request timeout."). A time-out of 0 minutes should act as 1 minute. Answers that arrive after a request has ended should reach nobody, and later queries must keep working.

Today `TcpQueryClient::CheckQueryReqTimeout` is only a placeholder comment, so no supervision runs. In `OnMessage`, a 669 for a cached request only calls `UpdataReciverStatus` and `UpDataRetryInfo2` and then continues. Nothing ever reads those flags to re-send. A request that is never answered stays in its cache indefinitely. The only place its slot comes back is the `IsReadyClear` branch, which calls `SubCount` when a late answer turns up. So without a late answer the slot leaks, and the spi never learns that the request is over.

I'll fill in the timer callback. It calls a cache scan, `ExecTimeOutTask`, that returns three things: requests due for a 669 re-send, requests whose first time-out passed (to be re-sent), and requests that finally timed out and were taken out of their cache. For each final time-out the client delivers the status, tells the owner that the task ended, gives the slot back and remembers the id. Statuses go out with no cache lock held, because a spi callback that queries again must not deadlock. Giving the slot back at the final time-out, and not at a late answer, is what makes the count correct when no answer ever comes. That changes an existing framing test: a late answer now leaves `in_flight` where it was.

On the receive side, I'm replacing the chain of `IsReadyClear`, `GetCachedType` and `UpdataReciverStatus` with a single `MarkAnswer` that classifies the frame as marked, retry-later, late, mismatch or unknown. Doing this in one step closes the gap between separate lookups, where the scan could take a request out in between. A 669 keeps its slot until the request ends. Late, mismatched and unknown answers are dropped without touching the count.

Locking needs care. `OntimeClearList` currently calls `DelReqById` while holding `timeout_mutex_`. The new scan nests the locks the other way round, taking a kind's lock and then the table's. So I'll copy the items out first and delete after releasing the table lock. `Release` must also drop the time-out entries of this client's ids, since a later client issues new ids and stale entries would otherwise linger. Only some kinds get a status at all. Union and future have no status text, so they only log. Kline logs 40216 at its time-out.

The first test scripts a 669 and then a real answer. It checks that exactly two requests go out, that their frames are byte-identical (same id), and that they are at least 3000 ms apart. It also checks one delivery and no statuses. The real 3 s delay means the wait needs a generous deadline of 10 s.

The second test sets `timeout_minutes = 0`, which should behave as 1 minute, and runs under `ScopedTimeScale(0.005)` so that 60 s becomes 300 ms. A refused warm-up query (-96) opens the session before the peer is made silent. The test then pins down the following:
- two identical kline frames at least 300 ms apart;
- the 40216 log;
- one status with -90, the exact message, "600000.sh" and data type 10009;
- ended tasks {1, 4711};
- `in_flight` back to 0.

Finally, it sends a late answer for the original id and checks that the kline spi gets nothing more, while a new query (4712) is still answered.